When result entry continues in stand-alone mode, the results route directly calls frmStandAlone's methods. It decides for it how to prepare for more data, keep the visit, or open for the next visit or station. The stand-alone form should handle these continuations itself, like the other forms, so the route only states what happened and where to go.

Right now the stand-alone route in the results routing fetches frmStandAlone and calls its methods directly. These are prepareForMoreData before the switch, keepVisitForNextActivity for the next activity, openForNextVisit for a new visit, and openForNextStation for a new station. The route is being changed to announce happenings and call program.open with a page. So frmStandAlone has to accept the NextVisit and NextStation pages in openFor. It also has to hear StandAloneDataGoesOn and StandAloneActivityBegun, mapping them to the same calls as before. Other forms such as frmCharacteristicGroup, frmActivity and frmSample get matching cases, so the form-specific work stays inside each form.

The Page enum in the header needs NextVisit and NextStation. The ordering in the new route is worth a test. StandAloneDataGoesOn is announced first for every page, including AnotherGroupFile, so prepareForMoreData must still run there as it did before. For the next activity, StandAloneActivityBegun has to reach keepVisitForNextActivity before frmActivity opens its page. The clearing of the activity id and times now moves to frmActivity's handlers. StandAloneStationBegun and StandAloneVisitBegun are announced after open, so that ordering also needs a check. The removed start.hide calls probably need a look to see where frmStart gets hidden now.